Merging level files reads the base, ours and theirs versions whole. On POSIX systems the file operations have no way of their own to provide a whole file, so each is copied into memory. A large level then costs its full size again, in copying and in page faults. The POSIX file operations should supply a plain file's bytes without copying them. They must keep the documented contract: a file over the caller's limit fails with EFBIG, and a directory or non-regular file fails with an error rather than blocking or yielding garbage.

The FileOps interface now declares `wholeFile`, with a default that reads the file into memory. The merge path calls it three times and keeps the three views alive while `mergeLevels` runs. It checks whether the result is "unchanged" by comparing the single merged piece against ours by pointer and size, so whatever bytes it gets must stay put for as long as the returned object lives. The POSIX ops still use that copying default. I override it to map the file read-only and private with MAP_POPULATE, so the pages come in one go instead of one fault each. The bytes are wrapped in a small FileBytes subclass that unmaps them on destruction.

I open with O_NONBLOCK so that a path naming a FIFO cannot hang the open. Then fstat decides what the path is: EISDIR for a directory, ENODEV for anything else that is not a regular file, and EFBIG when the size exceeds `limit`. A zero-length file cannot be mapped, because mmap rejects a zero length. So for size zero I skip the call and hand back a null pointer with size 0, and the destructor only unmaps when the size is above 0. The descriptor is closed straight after mapping, since the mapping stays valid without it. Every failure, including MAP_FAILED, reports errno through `error` and returns null.

Tests should pin down several cases: an empty file yields an empty view, not an error; a directory gives EISDIR; a FIFO gives ENODEV without blocking; a file one byte over the limit gives EFBIG; a missing path gives ENOENT; and the view's bytes match the file's contents exactly.